The install-folder refusal boxes in the installer are wordier than they need to be. Each kind of refusal (incomplete path, drive or share root, bad character, bad name, missing drive, system or personal folder) has its own caption, and the texts repeat explanations at length. The installer is meant to stay small, and every wide string adds to it. I want one common caption for all of these warnings and shorter texts that still name the typed folder and say what is wrong and what to do. The tests should check the new wording.

Today `refuse` takes a caption, the typed folder, and up to three more text pieces. It builds "“typed”" followed by those pieces into a 768-unit buffer and shows it as a warning with that caption. `refuse_shape` and `check_install_folder` pass six different captions: 安装目录不完整, 不能安装到根目录, 安装目录含有无效字符, 安装目录含有无效名称, 磁盘不存在 and 不能安装到此文件夹. Several texts are long. The system-folder one explains that the old install folder is moved away whole. The bad-character one spells out "用在文件夹名中的". The bad-name one lists examples such as CON, NUL and COM1.

The cause is wording, not logic. Each caption and each long sentence is a wide literal in the program. The installer is watched closely for size, and the megabyte formatting is being reworked for the same reason. The text after the quoted folder already says what is wrong, so six captions add little. I make a single constant caption, 安装目录无效, and drop the caption parameter from `refuse`. Every call site gets shorter, and the signature becomes typed, after, and two optional pieces that default to empty strings.

The bad-name case also changes shape. It currently builds the whole tail into `part`: "中的“", the offending name taken by `add_units` from `folder + shape.name_at`, the closing quote, and the full sentence. It then passes `part` as the only piece. Instead, `part` holds just "中的“" plus the name, and the closing quote and the shorter sentence go in as the `more` argument. The name still needs copying by unit count, so it still needs the scratch buffer. The fixed sentence does not, so it can go straight through `refuse`. The empty-name case, a doubled backslash, keeps its own short text. The root case still builds the root units plus "\Kesta。" into `part`, now after a shorter lead sentence.

The checks themselves stay as they are. `shape.fault` decides the case, and `drive_exists` and the `list_own_folders` search decide the last two refusals in the same order with the same returns. Only the words and caption change. I keep each text specific enough to act on. The missing-drive text still names the drive. The root text still suggests the folder with \Kesta appended. The bad-character text keeps the list of forbidden characters. The system-folder text still warns that the folder would be moved away whole. Both buffers keep `kTextUnits`, and the texts only get shorter, so they still fit with the typed folder quoted and a long root or name copied in.

The tests currently compare the caption against six named strings, with an empty caption meaning the folder installs. With one caption that distinction is gone, so each case should carry a refused flag and a text fragment. The test should pin down the full new sentences where they matter: the not-full text, the three root suggestions for C:\, D:\\ and \\server\share, the missing drive Q:, the full bad-character sentence, the doubled backslash, and the full system-folder sentence. For bad names it should check that the quoted name runs straight into "”不能", so the split between `part` and `more` joins with no gap. Whether the caption itself gets checked depends on what the test harness records. It probably should be, once, as the same string for every refusal.

Other tests or translated strings that quote the old captions or texts probably need a look too. Folders that install must still show no box at all.